The sonaroctl command tests have drifted into a tangle. Each fixture starts its own virtual unit and builds its own link arguments. The README's commissioning script and the preset round-trip are two tests that each set up a room and check much the same values. The watch test works out by hand which input's phantom power flipped. Rounding of the hold time is not covered at all. I want shorter tests on one shared setup. The commissioning script's saved preset should drive the offline show and the reload. A bad preset should be its own test. Hold-time rounding should be pinned.

Today SonaroctlCommands does its own setup. SetUp calls `prepared` with three loopback addresses and returns early if that fails. It then starts a virtual unit at 127.0.0.2 and keeps it in a member. The fixture also has its own `link()` and a `settings()` helper that runs `--json show`. The set test in the other file does the same by hand with a QTemporaryDir, `freeLoopbackPort` and `linkArguments`. I am moving both onto the shared CtlTest base: `prepare` with the addresses, and the base probably supplies `unit`, `port`, `dir` and `link()`. The fixture then keeps only `streamOff()`. `settings()` had a single caller, so I inline it there and assert the status, where before it was only an expectation. The status assertion on the text `show` goes, because the JSON run just before it already checks that the command succeeds.

The preset test and the commissioning-script test overlap. One seeds a gain, an EQ band and a limiter ratio, then saves. The other runs the script, which ends by saving a preset that nothing ever reads. I merge them. The script commissions the unit, and its `room.ini` becomes the preset that is shown offline. The test checks input 1 at -8 dB and the output 1 limiter ratio of 4 in that preset, and that the unit receives nothing. It then lets the unit drift and reloads the preset, which should say "Open successfully" and leave the stream off. The script is started with named addresses for the unit and the program, probably constants on the base, instead of string literals.

The existence checks on the script and the preset are dropped. A missing script makes `sh` fail and the status assertion reports it. A missing preset makes the offline show fail. The bad-preset half (all-0xff, short and missing files) becomes its own test, so a failure there is not hidden behind the round-trip.

The watch test copies the record, triggers two front-panel changes, and searches for the one input whose phantom differs. Instead I accept any event whose key ends in `.phantom` and take the input number from the key's second dot-separated field. I then require `source` to be "unit" and `new` to match that input's current phantom state. Comparing against the record still catches a wrong value. If the watcher ever reported a phantom key that did not change, this would not catch it. I accept that for the simpler test.

In the step table I add `set hold-time 120`. It must print "Hold time: 120 rounded to 100 ms" and leave `holdTime == 2`. The commissioning check reads 10 as 500 ms, so 2 should be 100 ms. The input-gain step now compares against the raw value 20, which I expect to be what -30 dB encodes to. `runCtl` takes a CtlRun whose environment carries SONARO_NEW_PASSWORD when a step needs it. The `holds` and stream-off checks become single expectations that pass when they do not apply. The table is fenced from clang-format so each step stays on one line, with a `U` alias to shorten the lambdas.

Discover builds its arguments from the first four words of `link()`, which I take to be the data dir and bind pair, plus the port. That needs a check against the base's argument order. I also still need to look at where the help, manual-page and completion test goes once it leaves the set file. The set test's header comment should stop promising that coverage.